Every screen dialog has to pass itself to its CScreenFrame on almost every call, whether to create it, paint it, take full screen, create the combo, post a request or begin drawing. The frame already belongs to one window, so this repetition is noise and invites passing the wrong window. I want each frame to know its owner once, so that callers only supply what varies.

Right now CZorvTesra_SportsDlg builds m_frame with only two identifiers, the class name and the resource name. It then passes *this into Create and Paint. Its .cpp does the same with static helpers: TakeFullScreen, CreateCombo, OnComboChoice and PostRequest, plus the member BeginDraw. The country, medal, today and select-time dialogs repeat the same pattern. Because a frame never serves any window other than its owner, I want to bind the owner at construction. I'll take the CWnd in the default member initializer, m_frame{*this, ...}, and turn the static helpers into members that use that stored window.

Taking *this in a member initializer is fine, provided the frame only keeps the reference and does not touch the window until Create or OnCreate. CScreenFrame's constructor still needs a check that it does nothing more than store it. Every call site in all five dialogs has to change at the same time. That covers CreateList, AddTimedRow, TextWidth and SendRequest. The static constants like kComboId and kListWidth stay as they are. A test should confirm that painting, combo selection and posted or sent requests still reach the owning window.